The drop-down list named 组合框3 on the main form does not open to its full designed height. The form description gives the field and its drop-down a combined height of 160 pixels, but the popup comes up at Qt's default size instead. When opened, the field plus its list should fill about 160 pixels, and the list should scroll when it holds more entries than fit.

The form description probably gives a combo box's height as the height of the field and its dropped-down list together, the way classic form designers do. The loader seems to use only the visible field height and drop the rest, so Qt sizes the popup by its own rules, which depend on maxVisibleItems and the style. I still need to find where the shell builds a QComboBox from the JSON and what it does with that total height. The fix is to keep the full dropped height on the control and, when the popup opens, size it so field plus popup comes to that total. Setting maxVisibleItems from the height divided by row height is simpler, but frames, margins and style-dependent popup placement make the total come out wrong, so I'd rather size the popup itself. Rounding to whole rows is fine as long as it stays slightly under the total.

The test opens the popup on 组合框3, waits for the popup window to be exposed, and adds the field height to the popup height. The sum must be at most 160 and more than 160 minus two row heights, which leaves room for rounding to rows and for frames. It also checks that the vertical scroll bar is visible. That means the list must have more entries than fit in the space, so I need to check how many items 组合框3 has in main.json. The test calls hidePopup at the end so the popup does not leak into other tests.